Several list screens and dialogs each hand-build the same four-state body: a loading spinner, an error panel with a retry button, an empty-state message, and the actual list or grid. Each one also repeats the same if/else chain that picks the page from the provider's loading, error and emptiness flags. The products screen is one of them. This duplication lets the screens drift apart in ordering or error-text handling, and it adds boilerplate to every new list. The products screen should share one common loading/error/empty/list body with the others. What the user sees and the object names tests rely on should stay the same.

Right now the products screen builds `_corpo` as a QStackedWidget. It inserts four pages by a local `Pagina` enum: a centred 40-pixel Spinner page, a MessagePanel with the "error_outline" icon in `AppTheme::danger` plus a detail label kept in `_erroTexto` and the retry button, a MessagePanel for "Nenhum produto encontrado", and the grid page with its footer. `_atualizar` then picks the page in a fixed order. Loading wins, then error (copying `*_provider.error()` into `_erroTexto`), then empty, then the grid. The categories screen repeats this almost exactly, and the seller and quote dialogs repeat a variant of it by numeric index.

There is no bug in any single copy. The cost is repetition: four places decide the same precedence, and each keeps its own error label pointer. I'm moving the products screen onto the shared ListBody widget that the other screens are also adopting. That way the precedence and the error-text copying live in one place.

For this screen I use the convenience setters. `setErro` takes the title and the retry button, and `erroTexto()` returns the detail label, so I can still name it "produtosErro". `setVazia` takes the icon, colour and message, and `setLista` takes the grid page. The constructor's default spinner replaces the hand-built loading page. `_atualizar` collapses to one `mostrar(isLoading, error, isEmpty)` call. The dialogs instead pass their own prebuilt error and empty widgets and a 32-pixel spinner. They also use the page `mostrar` returns to skip rebuilding rows. The products screen doesn't need that return value. I considered keeping the stacked widget and only pulling the if-chain into a free helper. That would still leave every screen assembling the same spinner and panels by hand, so a widget that owns all four pages is the better fit.

Some details need checking. ListBody's loading page should probably keep the 40-pixel spinner this screen used, so I rely on its default size and should confirm it. The error page should keep the danger-coloured "error_outline" look. The `_erroTexto` member goes away, so the header needs updating. `_corpo`'s declared type changes too, and the QStackedWidget and message_panel includes can go. I should confirm nothing else in this file still uses `Spinner` before touching that include. The "load more" spinner in the footer probably still does, which is likely why that include stays. The grid page is still parented to `_corpo` before `setLista` adopts it. That should be fine, but it's worth confirming ListBody reparents cleanly.

The rows-update guard above the `mostrar` call stays as it is. A notification that changes only flags, such as a next page starting, still leaves the model alone. The footer's `_carregandoMais`/`_exibindo` toggling is independent of the body page. One subtlety: while a next page loads, `isLoading()` should stay false, so the grid stays visible rather than flipping to the spinner. That depends on the provider separating `isLoading` from `isLoadingMore`, which it appears to.

Tests should pin the page order: loading over error over empty over list. They should check that the "produtosErro" label shows the provider's error text after a failed load, and that the retry button triggers `carregarProdutos`. They should also check that an empty successful load shows the empty message, and that a load-more in progress keeps the grid on screen.